Ctrl-C handling in the CLI rests on a process-wide interrupt flag. The interactive shell polls it at the prompt and clears it after each command, while the command runner, the progress display and the fleet runner each read or set it themselves. Cancelling should instead go through the session's own cancel, so that a Ctrl-C in the shell stops only the waiting command. The shell should then tell the program's signal watcher that the interrupt was handled, so the program stays alive and the prompt comes back.

Today the shell calls Interrupt::Requested() in the poll loop of RunTerminal and calls OnInterruptAtPrompt when it is set. OnInterruptAtPrompt clears the flag itself, and Execute calls Interrupt::Clear() after every command. The flag is global and separate from the session, so the device layer only learns of a Ctrl-C when some code reads that flag. Elsewhere, cancelling is moving to a CancelToken owned by the command runner, which the SignalWatcher triggers through OnSignal. The session carries that token. So the shell should read the session's own token, reached through session_.Underlying().CancelHandle(), and stop using Interrupt.

I am adding a private TakeInterrupt that checks Requested() on the handle and then calls Reset() on it. It also runs an acknowledge callback passed into the constructor, so the signal watcher knows the Ctrl-C was handled and does not treat it as a request to quit. The callback is a std::function and may be empty, since CommandRunner only builds one when a watcher is attached. That is why the call is guarded. The prompt loop and the end of Execute both go through TakeInterrupt, so OnInterruptAtPrompt no longer clears anything on its own. Execute discards the result, because a cancel that lands during a command has already done its job by then.

A cancelled session has to stay usable for the next command, so the shell command probably needs the session to allow reopening. That belongs to the command runner, as do removing Interrupt from ConsoleProgress and from the fleet code. Tests should check that a cancel during a command returns to the prompt with the token reset. They should also check that acknowledge runs once per Ctrl-C, and that a null acknowledge is harmless.